The rig plan's paper still comes out partly in English when the installer runs in another language. Each card's origin line ("Plan: …, row …, universe …") and each patch sheet section heading ("Universe …") are built from fixed English text, even though the sheet title next to them is already translated. Both should follow the chosen language, as the rest of the plan paper does. A plan's file name must also print exactly as it is, even if it contains something that looks like a placeholder, such as "50%2.json".

Right now `planCards` builds `card.origin` by concatenating "Plan: ", the plan name, ", row ", the 1-based row number and, for rows that take an address, ", universe " and the universe. `patchSheet` builds each section heading as "Universe " plus `line.universe`. Neither string goes through `i18n::translate`, so a German, French or Dutch installer prints English on these parts of the paper. Just above them, the sheet title already uses `i18n::translate("PlanFile", "Patch sheet: %1")`. That makes the gap obvious.

The heading is simple. I make it a "PlanFile" string "Universe %1" with one `arg` for the universe text. The origin needs more care, because it carries the plan's name, which comes from the user. If I chain `.arg(planName).arg(number)`, a name like "50%2.json" turns into "50" plus the row number plus ".json". The second `arg` call finds the "%2" that the first call put into the text. `QString`'s multi-argument `arg(a1, a2, a3)` replaces all the markers in one pass, so text that is substituted is never scanned again. I'll use that form and add a short comment, so nobody later turns it back into a chain.

Whether the universe part appears still depends on `takesAddress(row)`. So I need two whole translatable sentences, "Plan: %1, row %2, universe %3" and "Plan: %1, row %2", and pick one. I won't build the optional tail as a separate fragment, because translators need the full sentence. French, for example, puts a space before the colon.

While I'm in this file, I'll tidy `typeCard`. It sets `card.channels = type.channels`, but `planCards` overwrites `card.channels` with `channelCount(plan, row)` right after making every card. That first assignment is dead and could mislead a reader. I'll drop it and note at the address line that `planCards` sets the channels. `typeCard` is only a helper for `planCards`, so I'll move it into an anonymous namespace with a comment on what it fills in. That means the public `rowSettingProblem` moves below it. Before I make `typeCard` internal, I still need to check that no header declares it and no other file calls it.

The translation catalogues for de, fr and nl need entries for the three new "PlanFile" strings. Otherwise the translated outputs the test expects will not appear. I should also check how the catalogues are built into the application, so the new entries are loaded at run time.

The test should switch the language through `i18n::setLanguage` for en, de, fr and nl, and reset to English afterwards. It should build a one-row plan on universe 2 and call `planCards` and `patchSheet` with the name "50%2.json". It then checks that the origin reads in the chosen language with the name untouched (for example "Plan: 50%2.json, Zeile 1, Universum 2"), that the single section heading is translated, and that a refusal from `readPlan` also comes out in that language. The "%2" in the name is what catches a chained `arg`, so the test needs it.